The cached background images (the EQ grid, the pitch display shell, the editor surface) are rescaled from the full-size cache every time a component paints. This costs time on each repaint of these live, timer-driven displays. It can also soften the images. They should be drawn at their shown size with little per-frame cost.

Right now `EQInstrument::paint` calls `g.drawImage (grid, getLocalBounds().toFloat())`. `PitchInstrument` does the same with `shell`, and the editor's `Interface` draws `surface` with `stretchToFit`. Every paint therefore resamples the whole cached image to the component bounds. Several of these views repaint constantly, so the same scaling work is repeated on every frame. I want a small shared helper, `DisplayCopy`, that keeps a copy of the source image already scaled to the shown size. It would redraw that copy directly and rebuild it only when the size or the source changes. That beats rescaling inside each component, because the pattern appears in at least three places and the cache-invalidation rules belong in one spot.

In the EQ header I add a `gridOnScreen` member next to `grid` and include the new header. The paint call then goes through `gridOnScreen.draw`. The helper's edge cases still need a look. One is a change in the display scale factor, so HiDPI stays sharp. Others are an empty or zero-sized bounds and a source image that gets remade at the same size. That last case matters most for the editor surface, which is remade per page. A test should pin down that the copy is rebuilt when the bounds or the source change. It should also show that the copy is reused when neither changes.